Running the tool over a folder tree with a `**` pattern such as `rec\**\*.ts` needs a test that pins its behaviour when one file in the tree is damaged. Matches at every depth below the pattern's folder should be handled in the order of their whole paths, and each should be named using the separator the user typed, `\` or `/`. With `-k`, a damaged file is reported and the run carries on to the rest. Without it, the run stops at that file. Either way the exit status is 1, and an empty file is reported as holding nothing to patch.

The existing executable tests cover single files and streaming from standard input to standard output. Nothing checks a recursive `**` pattern where good, damaged and empty files sit together in one tree. That mix is where ordering, naming and error handling interact. I want one test that builds such a tree and runs the tool over it with both separator styles, with and without `-k`.

The tree is `rec`, `rec\sub` and `rec\sub\deeper`. Good streams are built from `programtables` followed by `headerstream`, with a distinct tag per file. One copy has the byte at `4 * 188` changed to 0x46, which should break sync at the fifth packet. There is also an empty `e.ts`. I name the files with `/` and convert them to `\` when writing, since the helpers take native paths. The expected output then puts the user's separator into each name: a `summary` line built from `reference` for a good file, "Error in …: missing, bad, or mis-aligned sync" for the damaged one, and "holds no MPEG-2 video; left as it is" for the empty one. The expected lines are built in the order the files are listed, which is whole-path order. So the test fails if the tool walks the tree differently or rewrites the user's separator into the native one.

Without `-k`, once an error line is in the expected output I skip the expected messages and outputs for every later file. The input files are still written and still go into `want`. `expectfiles` then checks both that the run stopped and that it wrote no `.out` files past the failure. The three folders go into `want` with empty contents so their presence is checked as well. Status 1 is expected in both modes, because the damaged file fails either way. Standard error should stay empty, since the messages go to standard output.

Each of the four combinations runs in a fresh tree, made beforehand and removed with `remove_all` afterwards, so no leftover `.out` files carry over between combinations. A `SCOPED_TRACE` labels which separator and mode failed. Whether the tool itself already does all of this still needs checking against the matching code. If it does not, the traversal order, the separator kept in names, and stopping versus continuing on errors are the parts likely to need work.